The code is formatted inconsistently from file to file. Trailing comments sit three spaces after code in some places, lines run past the column limit, and include blocks are out of order. Bring every file into line with one consistent formatting style so that future diffs show only real changes.

The header declares StageTimes, RenderOptions and renderFrames. Its trailing comments use three spaces before the double slash, and the renderFrames declaration packs four parameters onto its first line. The other files have the same kinds of drift. The summary() body and savedSceneDocument run past what looks like a roughly 110-column limit. Include lists are unsorted. The benchmark registration chain sits on a single long line. The cause is probably that no single formatter configuration is applied everywhere. That is why I want to run one formatter over the whole tree rather than hand-edit a few spots, which would only drift again.

This is a whitespace and ordering change only, with no change in behaviour. The things to watch are raw string literals in the render tests. The formatter rewraps the concatenation around them, and I have to make sure the text inside them stays identical. I also need to confirm that reordering includes exposes no hidden dependency between headers. A clean build and the existing tests and benchmarks passing unchanged are the check. No new test is needed.